The Delete key, the tool bar's "メール削除", the list's "メールを削除する" and "ローカルメール削除" only ever delete locally. In the server delete list they should instead delete the chosen rows on the server, the way "削除する" does. When the commands are offered is also decided piecemeal in the window code. Deleting, marking read/unread and colouring should be offered only where they actually act, and every front end should follow the same rules.

Today MessageCommands only has CanDeleteLocally and DeleteLocally, so every delete entry point acts on local rows even while the server list is shown. ServerDeleteCommands keeps InMode private, so nothing outside it can tell whether its list is on screen. I will make InMode public and add CanActOnSelected, which requires the mode plus a non-empty selection. MessageCommands then gets a pointer to ServerDeleteCommands, through a setter that AppCore calls in its constructor body. I use a setter rather than a constructor argument because the members are built in a fixed order, and the pointer stays null-safe. CanDelete and Delete send the call to the server side when that mode is active and fall back to the local path otherwise.

The same idea covers the other checks. CanMarkRead is false for any server list, because those rows are not stored messages. CanColour requires the colour offer on screen, a valid first chosen row and a mark that differs from the one given. It reads the first element of Selection(), so I have to confirm that OffersOnScreen's colour flag is false when nothing is chosen. Tests should pin down several cases: in ServerDelete mode with rows chosen, Delete reaches the server; with no rows chosen, it is not offered; outside that mode, the local delete runs; and colouring with a row's current mark is not offered.